Only orvane-convert reports an exception that escapes normal handling, such as one thrown while another is unwinding when memory runs out. The graphical orvane program still ends in abort(). Both programs should end the same way, with a clear message naming the program on standard error and exit status 2.

Right now this file keeps `EndOnUncaughtException` in an anonymous namespace, and `ReportUncaughtExceptions` installs it with `std::set_terminate`. On an uncaught exception it removes temporary files and builds a message with a fixed "orvane-convert: " prefix. The message is "out of memory" for `std::bad_alloc`, otherwise `e.what()`, and "unexpected error" as the fallback. It writes this with `::write` and calls `_exit(2)`. Because both the function and its name are tied to `orvane::cli` and to the converter, the GUI cannot reuse it. I could add a program-name parameter here, but the GUI has no business pulling in the CLI's process setup. So I am taking the function out of this file and its declaration out of the header, which also drops the now-unused `<exception>`, `<new>` and `<string>` includes. Both mains will use a shared handler in `orvane::io` that takes the program name.

I still need to check that the shared handler removes temporary files, as this one does, since the converter depends on it. One caveat: the old handler allocates a `std::string` while reporting out of memory, so the shared one should avoid doing that. Several callers have to change with this. The converter's main passes "orvane-convert", and its `bad_alloc` branch can use the same raw stderr writer. The GUI installs the handler early and catches `bad_alloc` in main, in `RunHandler` and in `OpenInputFile`. A test should run each program in a child process and force a terminate. It should check for status 2, a message prefixed with the right program name, "out of memory" for `bad_alloc`, and no leftover temporary files from the converter.